A sprite cut from a sheet whose pixels are not held in memory, drawn turned or skewed and with a new angle every frame (a falling flake, say), reads its cell back from the image again on every frame. Each frame pays for that read even though the cell never changes. I want such a cell read once and then reused for as long as it keeps being drawn frame after frame. The result must look exactly like the same sprite drawn from a sheet whose pixels are held. Reading pixels is costly, and continuous animations should not repeat that cost forever.

Today the store answers region() by reading the texture's region fresh each time when the texture does not hold its pixels. straightOf goes through region() for every tinted or faded copy of a texture that does not hold its pixels. coverage() for a region that lies inside the image also reads a throwaway region. On the canvas side, a per-frame ReadBack list holds the premultiplied pixels a turned sprite samples, but it lives only for one frame. So a sprite turned anew every frame reads its cell once per frame, and a coverage query for the same cell reads it a second time.

I want a small cache, KeptRegions, owned by the store and keyed by texture id, generation and the rectangle. It is advanced from beginFrame so entries that stop being asked for age out, the way spritePictures_ already does. Keying on generation means a changed texture is never served stale pixels. keptRegion returns a reference that serves only until the next frame begins, so callers must not hold it across frames. straightOf checks the cache before reading. Coverage of a small inside region, up to kKeptCoveragePixels (256×256), reads through keptRegion, since a sheet cell queried for coverage is likely drawn or sampled next. Larger regions keep the throwaway read so a big read does not pin memory. On the canvas, ReadBack and readBacks_ go away in favour of the store's kept regions; sampledPixels still needs a look to route through keptRegion.

A test should draw one cell of an unread sheet turned by a changing angle over several frames. It should compare each frame pixel for pixel with the same draw from a sheet read from the start, then count reads: exactly one part read and no whole read.